The trailing comments in the LookupList picture test are padded with extra spaces, so they sit out of line with what the project's formatter produces. That noise shows up whenever the formatter runs. The test should match the standard formatting, with no change to what it checks.

In the EditPicture LookupList test, three EXPECT_EQ lines check pixels of the saved lookup image: the border at (0, 0) against clWindowFrame, the chosen first row at (4, 2) against clHighlight, and the second row at (4, 2 + 12) against clWindow. Their trailing comments are pushed out by hand with varying runs of spaces. A formatter probably wants them aligned just past the longest statement in the group, with two spaces before the slashes. I will reflow only that whitespace. Every coordinate, colour constant and comment text stays exactly as it is, so the assertions are unchanged.

The same cleanup is worth doing in the EditMouse ClickOpensOnlySafeAddresses test. There an if/else keeps each branch on the same line as its condition, and the formatter would put each branch body on its own line. No new test is needed. The existing ones should simply pass as before, and the formatter should report nothing left to change in these files.